When a chart's type is switched back and forth, it is slow to repaint. Each switch between two types that use different axes makes the chart redraw its whole static background: the fills, the grid, the axes and their titles. Going back to the previous type costs exactly as much as the first switch, even though that background was already drawn a moment before. Toggling between two views should feel instant after the first visit. The traces and the cursors must still be drawn over the correct background, at the correct size and pixel ratio.

Right now the widget keeps one cached background image, plus the layout it was drawn for and the titles it used (distance axis, the two axis titles, the device pixel ratio). `background()` returns the cache only if `sameAxes` and the titles both match. Otherwise it redraws into the same `QImage`, and reuses the buffer when the pixel size is unchanged and the image is detached, so it does not pay for touching a screen-sized allocation again. That works well while traces move and the axes stay fixed. But a type switch changes the axes, and switching back changes them again, so every toggle misses the cache and runs `ChartPainter::drawBackground` once more.

The cause is that the cache holds only one entry. I'll keep two, in a `std::array` of a small struct holding the axes, the titles and the image, with the one used most recently in slot 0. If slot 0 doesn't fit and slot 1 does, I swap them and return slot 0. If neither fits, I swap first, so the older entry moves into slot 0 and the newer one drops to slot 1, and then redraw into slot 0. That still reuses the older image's pixels when the size allows it, so I keep the existing memory-touch saving. A longer LRU list or a map keyed by axes would be more general. But the case to fix is toggling between two states, each entry can be a full screen of RGB32, and two entries is the limit I'm willing to pay in memory.

One edge case is that the fit test must now compare the image's pixel size as well as axes and titles. Before, the size check ran only after a cache miss, and it only decided whether to allocate a new image. Now a stale entry drawn at an old size could otherwise be picked up after a resize, so `b.image.size() == pixels` is part of `fits`. The ratio is already in `Titles`. The detach check remains, because someone who painted could still hold a copy of the returned image. Nothing outside this class reads the old members, as far as I know, but the includes need `<array>`.

A test should check these points. Switching A→B→A must reuse A's image without drawing again, which the image's cacheKey or a draw counter can show. A third layout must evict the entry that was used least recently. A resize must never return an image of the wrong size.